Every loaded control-table item reserves room for nine rarely set texts and numbers, plus six derived lists that split those texts on ":". This is true even though most items in the shipped descriptions leave them empty, and descriptions stay in memory for the whole run. Item memory should shrink while unit, scale, sign, direction and condition lookups give the same results as today.

At present Item carries label, unit, scale, signCondition, unitCondition and minMaxCondition as plain QString members, along with sign, direction and minimumVersion. It also keeps units, scales, unitConditions, mins, maxs and minMaxConditions, lists split on ":" at load time. Roughly one item in three has a label, unit or scale, and fewer have the others, so most of that space sits empty. I'm moving the rare fields into a shared, implicitly copied record behind a pointer that stays null when nothing is set. Copies made for a Continue range then share one record. Callers read the fields through accessors, and an unset field reads as an empty string or 0.

In this file, unitConditionIndex and updateActualCell switch to item.unitConditions(), unit(), scale(), units() and scales(). The split lists are now built when asked for, so I take a local copy of the list once instead of calling the accessor on every pass through the loop. The fallback index, conditions.size() - 1, and the empty-unit-or-scale early return stay as they are. A test should check that an item with no extra fields shows no unit text. It should also check that an item with ":"-separated units and conditions still picks the matching entry, or the last entry when no condition holds.